The packed user-chord value (spelling flags in the high half, pitch-class mask in the low half) is unpacked in more than one place. Each place repeats the same shifts and masks by hand, for example in CUdir and in the dialog code that lists a chord's notes. If one copy is changed and another is not, the copies can drift apart. Decoding a value should have a single definition that any code holding a raw value can use, even without a CUdir.

Right now CUdir::Mask() and CUdir::Flags() each take the 16-bit halves of m_nValue with their own casts. MakeUdirValue, the packer, is defined below the struct. UserChordNotes in the dialogs holds a bare UdirChordValue, so it cannot call the members and copies the same `& 0xFFFF` and `(>> 16) & 0xFFFF` expressions inline. I want the reverse of MakeUdirValue to be free constexpr functions that take a UdirChordValue, one for the mask and one for the flags. That serves callers that have only a number, which the member functions cannot do.

I will put all three helpers above CUdir so the struct's members can just forward to them. That keeps Mask() and Flags() as they are for existing callers. UserChordNotes then passes the two decoded parts straight to NoteChecksFromChord. The meaning must not change: the flags are the top 16 bits, also masked with 0xFFFF. A test should check that unpacking a value from MakeUdirValue gives back the same flags and mask, including all-ones values in both halves, to catch shift or mask mistakes. Other places that still decode by hand probably deserve a look too.